The mapping from a wire column type to the Qt value type its cells are held as exists only as a private helper inside the dataset loading code. Other code that handles wire rows cannot reuse it. It should be available from the wire layer, next to the comment that documents the row representation, so every consumer agrees on one mapping.

Right now DataSet has a file-local rawTypeOf in an anonymous namespace. It switches over wire::ColumnType and returns QMetaType::Int, LongLong, Double, Bool, QString, QDate, QDateTime or QByteArray, with UnknownType as the fallback. loadFromTable uses it to build the rawTypes list for each column. The same mapping is already written in prose in the wire header, above using Row = QVariantList. That leaves the facts in two places, and anyone else who needs them would have to copy the switch a third time.

I'm moving the function into the wire namespace as rawTypeId. It goes in the wire implementation next to columnTypeFromName, and I'm declaring it right under the Row comment so the prose and the code sit together. The body stays exactly as it was: same cases, same UnknownType fallback after the switch, so behaviour does not change. DataSet then calls wire::rawTypeId and drops its local copy. A small test should check each ColumnType against its expected QMetaType id.